The settings follower misses some real-world changes. It loses the file when a folder above the file's own folder is replaced. When a program pauses while writing, it loads the half-written file first. Each watcher costs an inotify instance and a thread, and a user gets only 128 instances by default. Its log lines also drown the program's own output. Following should rest on the library's path watcher. The demo tour should prove that every change, including a grandparent-folder swap, a slow writer and a file moved away, gives exactly one reload, seen by the workers, at a fixed small kernel cost.

Today the follower handles its watching itself. On every burst it resolves the path link by link. It keeps one watcher per place that can alter the result: each link, the file, and each folder holding one of those, watched by its name in its parent. Each watcher holds one inotify instance and one thread. Events closer together than kQuietPeriod count as one save. That rule breaks for a writer that pauses longer than the quiet period, which is 20 ms judging by kLateReloads being ten times it. Such a writer gives two reloads, and the first reads a half-written file. A replaced grandparent folder probably goes unseen too, since only the immediate parent of each watched place is watched. The tour in this program never exercises either case. It also only prints follower.WatcherCount() and never asserts that a step gave one reload.

I'm moving the follower onto TalvornCommon::PathWatcher. It watches every folder on the way with one inotify instance and one thread, gathers a save's events into one call, waits for the writer to close the file, and reports when the path leads nowhere. I could patch the follower's own scheme instead, by watching grandparents and lengthening the quiet period. But that keeps the per-watcher instance cost and the chain limit, and a longer quiet period only guesses at how slow a writer is. Waiting for the close is the real signal. This program is the demo and the proof, so most of my work here is in the tour.

To replace a folder above, the configuration folder needs a parent of its own. I'll set XDG_CONFIG_HOME to home/app, so the file lives at home/app/Talvorn/settings.conf. The folder is then made with create_directories rather than create_directory. The existing folder-replacing steps and the deploy's releases folder move under app accordingly. The new steps are these. App is renamed away while a fully prepared app.new is renamed onto it. App is deleted and app.new renamed onto it. The file is written slowly, with one line, a 100 ms pause (five times the quiet period) with the file still open, then the rest. Finally the file is renamed out of its folder into home, two folders above it. The replacement folder is prepared before the swap, so each swap is at most two operations, a removal or rename of app and then one rename, and should be one burst.

RunStep now fails unless a step gives exactly one reload. A second reload means a save was loaded twice and maybe half-written the first time. For the move-away step, the last good values stay in force. I need to check that its expected reload count of one matches what the follower records for a path that leads nowhere. The WatcherCount() report goes away. In its place the program measures its real footprint from /proc: links in /proc/self/fd reading anon_inode:inotify, and tasks whose comm is PathWatcher. The step fails unless both counts are one. That assumes nothing else in the process opens inotify, which holds for this program.

Other changes follow from this. RunStep no longer needs the follower, so that parameter goes. The log level rises to err, because the library logs progress at info and a path that leads nowhere as a warning, and the follower now says those itself in the program's own lines. Follow mode passes argv[1] as given. The old fs::absolute call existed only because the follower resolved from the root; that needs a check against how PathWatcher handles relative paths. The header comment, the step descriptions and the final message change to match.

The test is the tour itself. Every step, old and new, must give exactly one reload within the wait plus kLateReloads. The workers must see every expected value. One inotify instance and one PathWatcher thread must hold throughout, including after the folder-above swaps and the link chains.